Loading the file list is slow on large trees. Each directory is read again for every file specification, and every matching name is stat'ed, even when nothing will show its size or date. Finding subdirectories also stats every plain file. A search over many directories with several specifications pays for this several times over. Each directory should be read once. Only the names that matter should be examined. A caller that never shows file sizes and dates should be able to skip fetching them. The file list must stay the same: same order, each file once, exclusions honoured.

Today `ListOneDirectory` calls `ListDirectory` once per `SpecEntry`, into either the keep or the exclude vector. Each call opens the directory, walks it with readdir, matches the spec, and runs fstatat on every match. With three specifications the directory is read three times. A file that two specs take gets stat'ed twice, and that is why the code has to sort the candidates and skip repeats through the `previous` pointer. Exclusions are a second full listing, turned into a sorted name vector for `binary_search`. `ExpandLevel` does the same with "*.*" and `FilesAndDirectories`, which stats every regular file in the tree only to throw it away because it is not a directory.

I want one pass per directory. I'll use a reader that opens the directory once and records each name with the type readdir reports, and can stat a single name afterwards relative to the same descriptor. Matching then moves into the engine. I lower-case the specs once, lower-case each name, and check it with `LowerSpecMatches`: any keep spec and no exclude spec. The result no longer depends on how many specs there are. A single readdir yields each name once, so the dedup loop goes away. The sort by lower name, then real name, stays, so the order callers see does not change.

The type from readdir lets me skip the stat in common cases. For subdirectories I skip names reported as regular files or as "other" (fifos, sockets, devices). Anything else, including symlinks and unknown types, still gets examined, and I keep only real directories. The device/inode `seen` set keeps guarding against link cycles. For files I skip reported directories and "other". Regular files need no stat unless the caller wants details. Symlinks and unknown types are always examined, so a dangling link drops out and a link to a directory is not listed as a file. This matches what the old fstatat filter did. Names starting with '.' are still skipped only when looking for subdirectories, as before.

I considered simply merging the specs into one `ListDirectory` call. That would still stat everything, and it would put include/exclude logic into the runtime layer. A `FileDetails` parameter, `Examined` by default, keeps existing callers unchanged. A run with `NamesOnly` lists regular files with no size, date or time. The size is then learnt when the file is searched. `RunOptions` carries the choice.

Failure handling shifts a little. A directory that cannot be opened adds nothing, as a failed listing did before. Open now returns the error instead of posting it, and both callers here drop it, so I need to check whether anything relied on the posted error. `LoadFiles` also stops composing "Load Files: " itself. Its callback, renamed `listing`, gets only the directory path, because the run no longer words status text and the window does. Every caller of `LoadFiles` needs to follow that signature.

Tests should pin down several cases. Overlapping keep specs must yield each file once, in lower-name order. An exclusion must win over a keep. A directory entry that matches a spec must never appear as a file. In `NamesOnly`, regular files must carry no size while a symlinked file is still examined and a dangling link is omitted. Subdirectories reached through a symlink must be found once, with a link back up the tree not looping. An unreadable directory must contribute zero files without stopping the scan.